The format settings record that the clock loads from the locale carries currency, thousands-separator, list-separator and century-window fields that nothing in the clock uses. Loading them means reading extra locale items and testing them for no purpose. The record should hold only what the clock formats with, and the loader should fill every field it keeps.

TFormatSettings today holds CurrencyOrder, NegCurrencyOrder, ThousandsSep, CurrencyDigits, ListSep, CurrencySymbol and CenturyWindow next to the date and time fields. ReadRecord fills all but CenturyWindow from the ICurrency, INegCurr, SThousand, ICurrDigits, SList and SCurrency items. CenturyWindow's own comment says nothing reads it, and the loader's header has to say it fills every field "but CenturyWindow". I plan to drop these fields, their reads, and the item constants that only they use. I keep DecimalSep, because a time text puts it before the fraction of a second, and I comment it to say so. A narrower clean-up that drops only CenturyWindow would still leave the loader reading currency items nobody formats with. Other code should still be checked for any stray reads of the dropped fields.

The header comment becomes "Fills every field." The load test must lose the dropped items and fields but keep the same checks on the rules: a two-byte character in SDate falls back to '/', an empty STime gives NUL, a high byte in SDecimal is kept as it is, and an empty S1159 still counts as readable. The old non-numeric case ran on INegCurr, which goes away, so it needs a new home. ITLZero set to "x1" should read as zero and give the "AMPM h:mm" short time pattern.